When chunks are drawn face by face, each chunk maps the instance buffer on its own, at least once, before drawing its face lists. A scene with many small chunks therefore does a map and discard per chunk, even when all their faces would fit into the buffer together. Face lists from several chunks, drawn nearest first, should share one map of the instance buffer. A new map should happen only when the buffer is full.

Right now DrawFaces handles one chunk's FaceLists at a time. It packs as many whole direction lists as fit into capacity_, calls UploadFaces, which does one MapDiscard, and issues a DrawIndexedInstanced per non-empty list. VoxelWorld::DrawChunks calls it once per chunk in the sorted drawList_, so the number of maps grows with the number of chunks. I could try to group chunks inside VoxelWorld, but the renderer is what knows the buffer capacity and owns the mapping. So I am giving it a begin/add/end protocol. BeginFaces resets the state. AddFaces copies each clamped list into the open mapping at faceBatchUsed_ and records a face, start and count entry in faceDraws_. When the next list would overflow capacity_, it flushes through EndFaces and then maps again. EndFaces issues the gathered draws.

Edge cases: a count of zero skips the list. A count is still clamped to capacity_. If MapDiscard fails, I report "failed to lock instance buffer" and skip that list, but keep going. Because drawing now happens at EndFaces, the caller has to call EndFaces after the loop or nothing gets drawn. The header needs <vector> and the new members, which are initialized in the constructor. A test should check that five chunks take only one map for faces and that nearer chunks land first in the buffer. It should also check that the last draw's start instance follows on from the earlier ones and that the triangle count matches the draws issued.